The cleanup of abandoned downloads deletes any old, unheld file whose name merely contains ".lumaro-part-", such as a user's "backup.lumaro-part-final.tar". It should remove only temporary files this program actually named, so that users' own files are never lost.

Right now removeAbandonedDownloads walks the directory and treats every entry whose name contains kTempMarker anywhere as a temporary download. It then hands that entry to removeIfAbandoned, which also checks age and whether a download holds it. The substring test is the cause of the problem. Any user file that happens to contain the marker, is old enough and is not held gets deleted. The fix belongs next to downloadTempPath, where the names are built. That is where the exact shape is known: "<name>.lumaro-part-<pid>-<count>-<8 hex>" for a one-off file, and "<name>.lumaro-part-r<16 hex>" for a resumable one, with <name> not empty. Tightening the marker string alone would not be enough.

I match against the last occurrence of the marker, because the final name may contain it too. Numbers are printf-style, with no leading zero, and hex digits are lowercase. The local kTempMarker then goes away, and the header comment should mention the stricter rule. Tests should cover both valid shapes, a marker at position 0, wrong digit counts, uppercase hex, and a user name like "backup.lumaro-part-final.tar" that must survive.